StagingDirectory::Prefix only passes its argument on to StagingName::Prefix. Callers still include StagingDirectory.h just to build a name prefix, which ties unrelated code such as the kernel handler to the staging-directory cleaner. The wrapper should go, and every caller should ask StagingName for the prefix directly.

In QuilHandler::ExtractKernels the kernel unpack directory pattern is built from StagingDirectory::Prefix(StagingName::KernelUnpack). That function only returns StagingName::Prefix(place). The file already includes StagingName.h, so the StagingDirectory.h include is there for nothing but the wrapper. I could keep the wrapper as a convenience. But it duplicates the default argument and makes every naming site depend on the cleaner's header. So I remove it, declaration and definition both, and call StagingName::Prefix at each site. Here that means dropping the StagingDirectory.h include.

Removing the wrapper breaks every other caller, so they all have to move together. That covers MainFrame's snapshot staging, TesselFileWriter's temp directories, Autosave, StagingDirectory's own MakeRunDirectory and RecordPassing, and the tests. The callers that passed no argument relied on the wrapper's default of StagingName::Staging. I still need to check that StagingName::Prefix has the same default, or those callers would change meaning. Behaviour should not change, so the existing stale-removal tests already pin the names down. A grep for StagingDirectory::Prefix should come back empty.